The catalogue forms for types, localities and areas pick their text boxes by bare numbers such as txt.value(0) and txt.value(1), and the same numbers are repeated when each form builds its boxes. A reader cannot tell which box is the code, which is the name, or which holds the English or French name, and a mismatch between the number used to build a box and the number used to read it would go unnoticed. I want each of those boxes referred to by a meaningful name shared by construction and use, with the forms behaving exactly as they do now.

Right now CatalogoWindow refers to its boxes by position. terminarCarga marks txt.value(0) as the code box and hands txt.value(1) to data->setFirstControl. data_OnAddNew writes the proposed number into txt.value(0). data_BeforeUpdate reads txt.value(0) back to see whether the proposal was left as it was. The subclasses then call addText with 0 and 1, frmTipos adds 2 and 3 for the other-language names, and frmAreas passes 2 to addListaCatalogo for the locality list. The base class and the subclasses agree on the meaning of 0 and 1 only by convention. Nothing ties them together.

I'll give those indices names. Codigo and Nombre go on CatalogoWindow itself, because every catalogue has them and the base class code depends on them. NombreIngles and NombreFrances go on frmTipos. Localidad goes on frmAreas, with a note that it is cboLookup(2) with its hidden code box. Keeping the subclass-only names on the subclass stops the base class from growing slots that most catalogues never use. A single enum for every catalogue would be the alternative, but it would imply that frmLocalidades has a French name. frmPropiedades already works this way, and FichaPersona is being brought to it. They pull field names from a namespace (persona, prop) and use txt.value(Agencia) and similar, so this brings the catalogues in line with them. The values must stay 0, 1, 2, 3 and 2. Anything that builds object names like "txt(n)" from the index, or lays out the grid by them, keeps working only if the numbers don't move. Grid rows and columns in the addText calls stay literal, since they are layout positions and not box identities.

The include of shell/Services.h goes away, and shell/Numeros.h comes in directly. FichaPersona is doing the same split, and this file needs ValorNumerico in data_BeforeUpdate. I still need to confirm that ValorNumerico lives in Numeros.h, and that nothing else this file uses came only from Services.h. CodeAllocator and the OfficeRules bits should be checked too, although their includes stay unchanged.

There is one edge case to watch. frmAreas uses 2 for Localidad, and frmTipos uses 2 for NombreIngles. Those live on different classes, so there is no clash, but I must not pull them up into the base class. Inside the constructors, unqualified Codigo and Nombre resolve through inheritance, so no qualification is needed. I'll also rewrap the addListaCatalogo call, because the longer name pushes it past the line width.

For behaviour, nothing should change. The code box is still flagged Codigo = true. The first control is still the name box. On add, the proposed number lands in the code box. Before update, a code left equal to the proposal is replaced by the reserved one when they differ, and a typed code is left alone. Only the ctx.facts.OficinaPrincipal guard and the rest of terminarCarga sit around these lines, and they stay untouched.

A test should open each of the three forms. It should check that the box flagged as code is the one bound to "Cod" and that the first control is the one bound to "Nombre". It should then check that a new record shows the proposal in the code box, and that saving without touching it stores the reserved number. For frmTipos, the English and French boxes should bind NombreIdioma1 and NombreIdioma2. For frmAreas, cboLookup2 should bind CodLocalidad.